The failure helpers in this header (turning a system error number into a failure, telling whether a failure means the disk or quota is full, and the "source changed during copy" failure) are only declared here. Their definitions live elsewhere. Make the header self-contained so that anything including it gets these helpers directly. Also drop the Result-to-Status conversion, which is no longer wanted.

Today `FailureFromErrno` and `SourceChanged` are only declared in this header, and `Failure::IsNoSpace` is probably defined out of line too. Every user must therefore link the source file that defines them. I want them inline here. `FailureFromErrno` keeps its documented rule: EACCES, EPERM and EROFS map to `kAccessDenied`, and any other error maps to 1000 plus its number, with `std::strerror` supplying the description. That needs `<cerrno>` and `<cstring>`. `SourceChanged` returns number 2000 with its fixed text. `IsNoSpace` should not hard-code numbers. Instead it compares against `FailureFromErrno(ENOSPC)` and `FailureFromErrno(EDQUOT)`, so it follows the mapping even if the mapping changes. If a platform gives EDQUOT the same value as ENOSPC, the check still holds.

The old out-of-line definitions have to go, or they would clash with the inline ones. I also remove `Result::status()`. Callers should build a `Status` from `failure()` directly, as the new test helper does with `staged.failure()`. Any remaining callers of `status()` still need a look. A test should pin down the following: EACCES, EPERM and EROFS all give the access-denied number. ENOENT gives 1000 plus ENOENT, with a non-empty description. `IsNoSpace` is true for ENOSPC and EDQUOT and false for other errors and for `SourceChanged()`.